Exporting a record table to a workbook is slower than it needs to be, and the cost grows with the number of records. The data cells of a column should look exactly as they do now: centered, with the column's number pattern on numbers and plain formatting on text and empty cells. They should just be produced with less repeated work per row.

In writeSheet, the loop over records calls sheet.format for every single data cell. It passes the center alignment, the same flags, and either column.pattern or an empty QString depending on cell.isNumber. The arguments depend only on the column and on whether the value is a number, so each column only ever needs two distinct formats. Asking for them once per cell repeats the same work rows × columns times. Depending on how sheet.format is implemented, it may also create a new lxw_format object each time, which would be worse. That still needs a look.

I will build two vectors before the row loop: numberFormats with each column's pattern, and textFormats with no pattern. The loop then picks numberFormats[c] or textFormats[c] by cell.isNumber. This keeps the per-cell choice exactly as it is, including text and empty cells getting no pattern. Caching inside sheet.format itself is another option, but it is more invasive than hoisting here. Both vectors are sized from layout.columns, and the loop indexes only up to last, so that indexing has to stay valid. A test should check that numeric cells still carry the column pattern, that text cells do not, and that both stay centered.